Today the hint owner under the pointer is worked out only when the pointer moves. If the control under a resting pointer changes, because one is hidden or shown beneath it or a box grows under it, the tooltip stays with the old owner. The old tip may go on showing, or the new control's tip never comes. Hints should follow whatever control actually lies under the still pointer, as if the pointer had just moved there. Once the pointer has left the windows, nothing should reappear by itself.

THintManager::PointerMoved records m_form and m_client, looks up form.HintSourceAt(client).owner, and restarts the wait. Nothing looks again until the next motion event, so a layout change under a still pointer leaves m_owner stale. The lightest fix is to recheck when the event loop has nothing waiting. XHost already runs PaintMarked from m_loop.SetIdle. I'll rename that to Idle so it first calls TApplication::Idle, which forwards to the hint manager, then paints. THintManager::Idle compares the owner now at m_client with m_owner and, only if they differ, replays PointerMoved. That reuses all the pause and short-pause logic and leaves a running wait alone when the owner is unchanged.

The catch is knowing whether the pointer is still on the form. After a PointerLeft or NonClientArea withdrawal, or after FormDestroyed, m_form or m_client may still hold old values. So I'll add m_pointerIn. PointerMoved sets it, and those paths clear it, so idle never revives a tooltip. A test should pin down several things. Calling Idle with an unchanged owner changes nothing. Hiding the label hands the hint to the picture after a full pause counted from the idle call. Repeated idles don't restart the wait. A shown tip is hidden and the new owner's tip follows at once. After MouseLeave, nothing comes back.